The low-level JSON cursor is named as if it belonged only to response reading, but the value skipper and the type-failure helper also run on it. It should get a neutral, general name so that other JSON readers can share it without the name misleading anyone.

Right now the cursor that holds the body, the read position and the scratch stack is called ResponseReaderState and lives in response_reader_state.h. InvalidTypeFailure, SkipValue and SkipString all take it, and so do several tests. Its string, code-unit and unicode-escape reading is generic JSON scanning with no response-specific meaning. I am renaming it to JsonScanner in json_scanner.h rather than adding a thin alias, because an alias would keep the misleading name alive. The literal and colon reads also move onto the scanner, so they can be shared.

Every caller and declaration needs updating, and parameters named reader become scanner. In the InvalidTypeFailure test only the type and the variable name change: it still advances past the code member when one is present, skips whitespace, and expects the same display text. The response reader test that includes document_reader.h probably needs only the new header now, though that is worth checking. Tests should also pin down that SkipValue ends just past the value, clears leftover stack content first, and keeps one stack byte per enclosing level.